The race benchmarks compare our car against a plain Bullet baseline, but the comparison is unfair in two ways. First, the baseline car always circles at a steady 8 m/s and 0.8 rad/s. The race car is driven by its own model, so the two follow different paths through the crates and do different collision work. Second, the benchmarks run their repetitions in order on a shared machine. Drift in machine load then lands on one benchmark more than the other. I want the baseline to be able to drive exactly the path a measured car took, step by step. I also want the repetitions of both benchmarks taken in random order, so the ratio we report reflects the code and not the path or the machine's mood.

Right now PlainScene::Step sets the chassis velocity from DrivingVelocity and a fixed angular velocity of (0, kTurnRate, 0), then steps the world at 0.01 s. Each main calls benchmark::Initialize, RunSpecifiedBenchmarks with the RatioReporter, and Shutdown. The track race benchmark drives its car through SteadyController at 0.3 throttle and half steering. That car does not trace the baseline's circle, so the "same scene" claim in the header and the benchmark comment doesn't hold there.

I'll describe a step's chassis velocities as a small value holding a linear and an angular btVector3, and a path as a vector of those. PlainScene gets a Step overload that takes one such value and sets both velocities before stepping. The existing Step becomes a thin wrapper that builds the steady velocities and calls the overload, so the circling benchmark behaves as before. A helper reads a chassis's current velocities, meant to be called before each step of the measured race so the recording holds what would be set at that moment. PlainBulletStepAlong then replays a recorded path. A path shorter than the iteration count must not read past its end, so I clamp the index with std::min to the last entry. The header says the path should cover at least kSteps steps. One edge remains: an empty path would underflow size() - 1. The caller has to guarantee a non-empty path. This needs the algorithm header.

For interleaving, Google Benchmark already supports --benchmark_enable_random_interleaving. Rather than asking users to pass it, RunInterleaved copies argv, inserts the flag right after the program name, and initialises from that copy. Because the flag comes before the user's own arguments, a user can still override it. The car-body main switches to RunInterleaved. The track race benchmark needs restructuring to record its car's path first, which is probably where the bullet racecar header and the race folder support come in. A test should check that the steady Step still matches the old velocities, and that a replayed path sets exactly the recorded velocities each step.